Editing a field occurrence on the "Fields" page goes through the display code page, so stored characters it lacks, such as a dotless i or a box-drawing line, cannot be shown faithfully and may be altered on save even when untouched. The edit should show every stored character and return untouched bytes unchanged.

Today FieldEditRun turns the stored occurrence into display form with ToDisplay, hands it to Ui::EditText, and runs ToStorage on what comes back once it is changed, confirmed and not empty. EditText works in Windows-1252, so any stored character outside it cannot survive that round trip, and bytes the person never touched in an edited occurrence can still come back changed. I want the Ui to offer a second edit entry that takes and returns UTF-8, matching the conversions in db/typed_text.h, while the caller converts to storage form exactly once and refuses text that cannot be stored.

I make it virtual with a default rather than pure, so every existing Ui implementation keeps compiling. That default goes through EditText, and if the text comes back as it was shown, it returns the original input so nothing is lost. ForwardingUi has to forward the call, and QtUi overrides it to read the dialog's Unicode text directly. A Qt test should check that a dotless i, a box line and a carriage return are shown and that an appended em dash is returned as UTF-8 along with everything else.